The tile check decides whether zlib compression is acceptable by asking only whether the stream has a header format attached, not which XCF version it has. Zlib tiles are valid from version 4 on, as GIMP reads them. The check should key on the file's version so it matches how the rest of the reader treats versions, and so the refusal message tells the truth.

Today CheckTileLoop accepts compression 2 whenever stream->format is non-null. It picks its refusal message on the same test. That only works because a null format stands in for "version 0 to 3". The rule actually being applied is "zlib from version 4 on", and the code only hints at it in a comment. The rest of the reader is moving to XcfFormatOf, which hands back kPluginFormat (version 0) when no header format is set. It is also moving to named version predicates such as XcfHasPrecision. So I want an XcfHasZlibTiles(version) predicate next to those, returning true for version >= 4, and CheckTileLoop should ask it through XcfFormatOf(stream).version. That is better than checking for a null pointer again, because a format whose version is below 4 would then still refuse zlib.

I compute zlibRead once and use it both for the accept test and to choose between the two refusal messages, so the two cannot disagree. None and RLE are accepted as before. Tests should check three cases: compression 2 is accepted at version 4 and above; it is refused, with the "zlib is not read" message, when no format is set; and any value above 2 is refused with the three-way message at version 4 and above.